The fake serial port implementation used in tests doesn't match the formatting used elsewhere in the project. References are written with the ampersand attached to the parameter name (`const QByteArray &bytes`). Continuation lines use a deeper, inconsistent indent. Braced initialisers have no inner spaces, and empty bodies are written as `{}`. The header and other sources are being brought into one consistent style at the same time, and this file should match them. Behaviour must not change at all: only layout and whitespace.

The `FakeSerialPort` implementation is a test double. It keeps a queue of pending byte chunks ordered by due time and releases them into `rx_` under `mutex_`. It also hands written data to an optional `Responder`, whose replies are scheduled back in. The logic is fine. The problem is purely how the source is laid out. Reference parameters in `set_port`, `schedule_locked`, `write`, `feed_received` and `feed_received_after`, and in the lambda inside `schedule_locked`, use `Type &name`. The header and the other sources changing alongside it move to `Type& name`. Keeping this file on the old style would leave declarations and definitions written differently.

The other differences follow the same project-wide style. Continuation lines for the `Clock::now() + duration_cast` expressions are indented eight extra spaces, where the target style uses four. The long line in `schedule_locked` should be wrapped so it stays within the line length. Braced aggregate initialisers such as `Pending {due, bytes}` and `ReceivedChunk {rx_, now}` should gain inner spaces. The empty `reset_output_buffer` body becomes `{ }`. All of these are exactly what a configured formatter produces. So the right approach is to run the project's formatter over the file rather than hand-edit a subset. That keeps the result stable on the next formatting pass. Hand-tweaking only the reference style would leave the other differences and cause churn later.

I need to make sure no token changes meaning. The upper_bound comparator still compares `t < p.due`. `std::max(0.0, delay_s)` is untouched. The `delay_s <= 0` early path stays as it is. The read deadline still derives from `*timeout_`. The responder is still called outside the lock, and its replies are scheduled while holding it. Wrapping the duration expression across lines is whitespace only, because the parenthesisation is unchanged. There is no preprocessor or macro nearby where line breaks could matter.

Alongside this, the header reformats the same signatures and adds blank lines around the `Responder` alias and the `Pending` struct. The other sources get namespace-body indentation and similar spacing changes. Those are covered by the same formatting pass. I should check that any other file not yet reformatted gets picked up too, so the style converges everywhere. A formatter config file probably drives this, and whether it is part of the same change still needs a look.

No new test is warranted, since nothing observable changes. What matters is that the existing tests still build and pass, especially those that rely on `feed_received_after` ordering and on read time-outs, since those touch the rewrapped expressions. A formatter check in CI, if the project has one, would pin the new layout so it doesn't drift back.